The code base mixes include styles and top-level namespaces. The automation runtime lives in a bare `automation` namespace included as `<automation/...>`. Tool helpers are pulled in with quoted relative includes, and other areas have ad-hoc namespaces such as `lyrebox`, `endtoend`, `testing_support`, `tagbench` and `mervalis`. Nothing in a name or include tells you which part of the tree a symbol comes from, and relative includes break when files move.

Every area should use one scheme: headers included by their full path from the source root, and namespaces that match those paths. The regsvr tool should follow the same scheme as everything else.

The regsvr tool loads an in-process server library, looks up `DllRegisterServer` or its counterpart with `dlsym`, and calls it under the chosen registry scope. It names everything through the old `automation` namespace: `HRESULT`, `RegistryStatus`, `lastRegistryOutcome`, `registryPath`, `RegistryScope`, `setRegistrationScope`, `DllRegisterServerFunction` and `failed`. It includes `<automation/...>` headers plus a local `"DispatchCall.h"` for `tools::formatFailure`. The runtime is moving under `platform::automation` with headers at `platform/automation/`, and the tool helpers are moving to `platform/tools/` in `platform::tools`. Once that happens, this file stops compiling until its names and includes follow.

I could add a `namespace automation = platform::automation;` alias or a using-directive at the top and leave the body alone. That would hide the very mapping the reorganisation is meant to make visible. The other files in this move spell out the full qualification, including the server entry points and the test support. I'll do the same here so a reader sees `platform::automation::` at each use. The quoted `"DispatchCall.h"` becomes `<platform/tools/DispatchCall.h>` so it resolves from the source root rather than from this file's directory. That probably means the tool's target needs the root on its include path; I need to check the build files.

Behaviour has to stay identical, and the lines I keep confirm that. The root check via `geteuid` is unchanged, and so is the machine-path message, which still prints `registryPath(...machine).string()`. The `dlopen`/`dlsym` flow and the failure message built from `registryCause(hr)` and `formatFailure` also stay as they are. `registryCause` still compares `outcome.hr == hr` and returns the message only on a matching failure. The only risk is a missed qualification. An unqualified `automation::` left behind would fail to compile, so the compiler catches it. The `setRegistrationScope` ternary's continuation line is now misaligned, and a formatter pass could fix that.

Beyond this file, `DispatchCall.h` itself must live at `platform/tools/` and declare `platform::tools::formatFailure`. The CMake or build rules for the automation library and the tools need their public include roots adjusted. For tests, the existing regsvr and end-to-end registration tests should keep passing unchanged in behaviour. That means registering Lyrebox.ocx through the tool, the `--machine` refusal without root, and the failure text carrying the registry's cause when the entry point fails.